The screenshot of the items dialog sample that the tests save is taken after Apply has been clicked, so it shows the dialog mid-interaction rather than in its freshly opened state. It should capture the dialog as it first appears, which is the useful image for documentation and visual checks.

Right now the screenshot "items-dialog-sample.png" is saved in EscapeCancelsAndApplyKeepsItOpenUntilCancelOrOk, inside the step that runs after ThenClick(Dialog->btApply). So the image shows whatever Apply has done to the dialog, and the button state or focus after a click, not the default layout. In EnterClicksNewItemUnlessTheFocusIsOnAnotherButton there is already a first Then step that records the initial focus before any key is pressed. That is the moment to capture, and it is where I'll move the SaveScreenshot call.

The call has to go before Backend->Key(VK_RETURN), because Enter presses New Item and may close the dialog. Placing it after FindControl(GetFocus()) keeps the recorded focus unaffected, since taking a screenshot shouldn't move focus. The old step then only stores openAfterApply, so it becomes a one-liner. The assertions in both tests stay the same. The only thing to confirm is that the saved file exists and shows the dialog in its initial state.